Freeing merged records in the stitch command costs too much. When the JSON library destroys a container, it allocates a scratch list for that container's children, so records made of many small objects, like a segment's entities, spend much of their time being freed. Records should be released without allocating on the way. This must work for any shape of record, including records nested to the maximum allowed depth, and must be tested.

The stitch command writes each merged record and then simply lets it and the input record go out of scope. The library's destructor then moves each container's children into a scratch list it allocates for that container, which means one allocation per container. I plan to add a `dispose` beside `has_key`. For a structured record, it walks the record breadth-first and collects every non-empty container into a thread_local vector of pointers, so outer containers come before the ones inside them. It then clears the containers from the back, so each one is empty inside by the time it is cleared. The list is reused from one record to the next. I clear it after each use, and if its capacity grows past 1<<16 I free it with `free_memory`. A scalar is just set to null. If the list cannot grow, I catch the failure and let the library's normal destruction finish the job, so the function can stay noexcept. In the stitch command, both merge paths then dispose each record after writing it, and dispose `one.front()` as well.

The test has to cover several cases. A record nested to nearly twice kMaxRecordDepth, built from alternating arrays and objects, must not run out of stack. A wide mixed record and a scalar must both end up null. A copy made before disposing must stay whole, so that a fresh copy of it compares equal to it, which shows that disposing on this thread leaves other records intact. Disposing that fresh copy afterwards must still work, which checks that the thread's reused list is properly reset between calls.